Searching the item overview is slow on a large register. On a 100,000-item register, every keystroke in the quick search reads the searched text column for every row. When nothing matches, it pays the full cost of turning each stored text into a general value and then into a string before comparing. The search should be able to look at the stored text directly, so that a keystroke that finds nothing costs little more than the database's own scan. The results must stay the same, including for records being edited and for files changed since the set was read.

Today `ScanColumn` builds the current set's query for one field with `SetSql`, offset to the starting row, and steps through it. At each row it checks that the rowid still equals the key the set holds, and hands `visit` the value converted by `FromSql(field, query.Value(1))`. The read from the file stops in two cases: when the table is not in `dsBrowse`, because an edited or inserted record lives in the buffer, and when the rowid parts from `m_keys`. After that the scan goes on row by row through `RowValue`. That design is sound, but for a text search every row becomes a `QVariant` and then a `QString` before the matcher can even start. Probably most of a no-hit keystroke goes there.

What I want is a variant that passes the stored UTF-8 bytes straight from the statement as a `QByteArrayView`. The matcher can then compare plain ASCII as bytes and decode only when it has to. Copying the whole query loop into a second function would duplicate the filter binding, the offset, the key check and the browse-state rule. Drift between two copies of that is exactly how results would quietly differ. So I'm pulling the file part out into a private `ScanFile`. It takes a visitor over the statement itself, and each public scan supplies only its own conversion. `ScanColumn` keeps its behaviour by wrapping `FromSql`. The new text scan hands over `query.Utf8(1)`.

`ScanFile` has to report two things: the row it stopped at and whether that was a hit. A miss still needs the row, so the caller can resume through `RowValue` from there. A single return value can't carry both, so it returns the row and sets a `hit` flag. It sets `hit` false first, and returns the starting row untouched when not in `dsBrowse`. The range checks stay in the public functions: an invalid field or a `fromRow` at or past the count gives -1, and a negative `fromRow` is clamped to 0. In the fallback loop the text scan hands over `RowValue(row, field).toString().toUtf8()`. The temporary lives for the whole call, which matches the promise that the view is valid only during the call. The statement's view is probably good only until the next step, so the visitor must not keep it. The header comment has to say so.

Beyond this file, the header needs the new public declaration and the private helper. The overview's search has to switch to the byte scan, with a matcher that applies the same length cuts it uses for text and memo fields. A timing program on a generated 100,000-item register is worth having to see the difference.

Tests should check that the byte scan finds the same rows as `ScanColumn` on a text field, with and without a filter. They should also cover a record in edit or insert state, where the buffered value and not the file must be seen, and a file changed behind the set, where the scan must carry on from the keys. The edges matter too: -1 for a bad field or a start row past the end, and a hit on the very first row when starting from a negative row.